The sixteen-thread membership test shares one OrvString between all its asker threads and the upkeep thread. Reading an OrvString can build its narrow form lazily, so the test itself races on that string. Each thread should use its own string, so the test checks only the membership cache.

Right now SixteenThreadsWithRefreshesInBetween builds one const OrvString, acme, before it starts any threads. All sixteen askers and the upkeep thread capture it by reference and pass it to OrvTeskInstance::GetTeskInstance. The object is const, but a read can still create its narrow form on first use. So concurrent first reads can race inside the string. That is noise from the test's own setup, not from the cache being tested. It could cause flaky failures, or sanitizer reports that hide real problems.

The simplest fix is for each thread lambda to build its own OrvString from kAcme. I put it in the asker lambda and the upkeep lambda, then remove the shared one. I add a short comment saying strings are not shared between threads, so nobody hoists it back out later. I don't try to make OrvString's lazy conversion thread-safe; that is a larger change in the string class. The rest of the test stays as it is: wrong still counts mismatches, and stop still ends upkeep. Other tests that share an OrvString across threads probably need a look too.